Layout containers accept the "childalign" and "childvalign" attributes but ignore them, so children that are smaller than their container always sit in the top-left corner. Skin files that ask for centred, right-aligned or bottom-aligned children therefore render wrongly. These attributes should place such children as requested, both across the layout direction and along it. A test should confirm the resulting positions.

Today CContainerUI::SetAttribute accepts "childalign" and "childvalign" in the same branch as "hscrollbar" and "autodestroy", which does nothing with them. CVerticalLayoutUI::SetPos always puts a child's left edge at area.left plus its left padding. CHorizontalLayoutUI::SetPos always puts a child's top at area.top plus its top padding. I will store the two alignments in the container as start, center or end, and call NeedUpdate when either one changes. Across the layout direction, each child gets an offset taken from its own free space after padding: none, half, or all of it. Along the layout direction, alignment applies to the whole run of children. I shift the start position by half or all of `remain`, but only when there are no adjustables and `remain` is positive. If any child stretches it takes the leftover space, and shifting would push content out of the area. In a vertical layout the shift is added after the scrollY_ offset.

The test needs a horizontal row that centres a 40 px child and a 60 px child in 300×30. Each child must also be centred vertically, which checks the per-child halving of even free space. It also needs a column aligned right and bottom, to pin down the End cases in both directions.